The scan worker's source and its tests are not formatted the way the rest of the project's C++ is. The blank line between the Qt include and the standard headers should go. Short if, for and continue bodies that fit on one line should join their condition on that line. Calls that run past the column limit should wrap. The goal is only to bring these files in line with the house formatting, so later diffs show real changes and not whitespace churn. Behaviour and test expectations must stay the same.

Right now the scan worker test file and the worker source follow a different style from the project's formatter. Each has a blank line that splits the Qt include from the standard library includes. Single-statement bodies sit on their own line under the if or for: the `files()` helper in `ScanRun`, the exclusion loop in `EntersExcludedDirectoriesButSignalsNothingThere`, and the `make` loop in `StopEndsTheWalkBeforeTheNextFile`. On the source side that covers `expand_home`, `join`, `list_directory`, `is_plain_regular_file` and the early `continue`s and the `++threats_found` body in `ScanWorkerThread::run`. One assertion goes the other way. The `EXPECT_LT` that compares the root files' positions with the sub-tree positions is too long for the column limit.

I'm applying the formatter's rules by hand, or running it, rather than picking a style per hunk. That way the files end up matching what the formatter will produce later and nothing flips back. So short bodies join their header. The over-long `EXPECT_LT` wraps its second argument under the first. Lines that are already too long stay split, like the `join_path` return in `expand_home` and the `progress_updated` emit. The include grouping loses its blank line, which probably means the formatter now treats all angle-bracket includes as one block. I need to check that nothing ends up reordered, because reordering includes could in principle change behaviour.

Nothing about logic changes. The walk order, the exclusion checks and the stop handling stay as they are. There is nothing new for a test to pin down. The existing ScanWorker tests should simply still compile and pass unchanged, and that is the check that no token moved.